The CLI gives three misleading answers today. Pointing a command at a folder reports it as missing, when the path is there but is not a document. The info command on a classic-format document that is cut off inside its item records, or has an impossible item date, prints a summary as if the file were fine, although opening it with the password fails as damaged. Importing a text that is empty or only whitespace fails instead of giving a document with no items. All three should match what the user actually has.

ReadHeader asks fs.FileExists and reports kOpenMissing whenever that is false, so a directory gets the same message as a path that does not exist. I can tell the two apart without a new file-system call. If FileExists says no but fs.Stat succeeds, something is there, and in practice that means a folder. I report it as kOpenFormatError with "is a folder, not a document" and keep kOpenMissing for when Stat fails too.

For info, the header summary only reads the header bytes, up to kMaxHeaderSize. It never sees the item records, which are plain in classic documents: each starts with a year, month, day and four lengths, followed by blocks. So a truncated file looks healthy. I add ItemRecordsFit next to ReadHeaderSummary. ReadHeaderSummary now records itemsAt, and ItemRecordsFit walks itemCount records, checks each date with IsValidDate and steps over BlockCount(total) blocks. Info then reads the whole file with SIZE_MAX, but only for kClassic, and fails with the standard format-error message if the read fails or the records do not fit. The size arithmetic guards against running past the end, so a cut anywhere counts as damage. The test should check every cut length from the header size up to the full size. Each cut must fail ItemRecordsFit exactly as DecodeDocument does with the password. A month of 13 in the first item must fail too.

In ReadItems, a text made only of spaces, tabs, CR and LF, or only a UTF-8 byte order mark, returns true with cleared items before format detection starts. That way CSV and JSON paths never see it, and nothing else in ReadItems changes. Info also needs <cstdint> for SIZE_MAX.